A file whose text fits in memory but whose replaced result does not is skipped today with the out-of-memory reason, as if the file itself were too large. One such case is a short pattern replaced by a much longer one across a big file. Only files that truly cannot be read should be skipped. When the input can be held, the result should reach the file even if the whole result could never be held at once. The test for memory limits should tell these two cases apart, and should not depend on how much memory the test process already uses.

Today the replacer builds the whole result in ResultValue. Start reserves about SizeValue plus an eighth, and FinishText recodes that full string before anything is written. The file run then writes it out. When the result grows far beyond the text, that growth is what fails, and the run reports the out-of-memory reason for the file. The existing test relies on exactly this. It writes a 64 MB file, caps a child's address space at 512 MB, and expects the "памяти" error, because the whole result would need 640 MB more. That is the behaviour I want to end.

The cause is that the result has to exist whole in memory before it is written. The replacer already copies text and replacements forward as it scans, so it can hand the output on in bounded pieces instead of keeping it all. The file side can then append each piece to its temporary file as it arrives. I could make a rough guess at the result size and refuse early, but that only moves the failure. Streaming is the approach that lets the file be written at all. The in-memory path stays for callers that do not ask for pieces.

Several edge cases need care. A match may straddle a piece boundary. A run of unmatched text may be longer than one piece. Recoding now has to happen per piece rather than once over the whole string. When there is no pattern and no recoding, the text should still go out through the pieces. Pieces have to stay bounded, so a test can hold the largest one to a fixed multiple of the piece size. The file side must also avoid replacing a file whose result equals its bytes, and must leave no temporary file behind. Other tests on the replacer and the file replacer should pin those down. This test is about memory.

The memory test itself needs reworking. An absolute cap of 512 MB assumes a baseline usage for the test binary that I cannot rely on. The new version measures the child's current size from the first field of /proc/self/statm, multiplies it by the page size, and sets RLIMIT_AS to that plus a given amount of room. A small helper lambda forks, applies the limit, runs the file run over a big file and a small one, and checks three things: the big file's error (empty, or containing an expected fragment), that the small file succeeded, and that the small file now reads "bbbbbbbbbb". A failed fork simply returns false, since an assertion inside a lambda returning bool does not fit.

I shrink the big file to 16 MB so the scenarios stay cheap. With 8 MB of room the text cannot even be read. The error must then mention "памяти", the file stays 16 MB of 'a', and the run still finishes the small file. With 96 MB of room the text fits, but its 160 MB result (each 'a' becoming ten 'b') would not. The run must succeed, leave a 160 MB file that starts with "bbbbbbbbbb", and still process the small file.

Between the two runs I rewrite small.txt to "a", because the first run already changed it. The address-sanitizer skip stays, since that allocator aborts instead of returning a failure. The new code also needs cstdio for fopen and fscanf.